The catalogue page does not show whether each map's dependencies are met. Its data should tell, for each map, whether it is complete, which packages it lacks or gets from the collection, which file provides each one, and whether its music is missing. Then users can see and filter incomplete maps.

Today the comment on PageData in this header describes the page data as columns and sparse objects. It covers id, thumb, shots, file, description and errors, and says nothing about dependencies. Entries now carry a "needs" object: complete, a packages list with name, status, path and where, and music. The page needs a compact form of it, so PageData should emit a "complete" column that is null when an older catalogue has no dependency check. It should also emit "dependencies" and "providers" as tables of distinct names and files, so strings are not repeated for every map.

I count packages met by the game or an install, or stock, and do not list them. Every other package goes into "needs" as name index * 8 + status. Status 2 means found in the collection, 4 partial, 5 unreadable, 6 missing. When a path provides the package, it becomes a pair with the provider index. I also add a "music_missing" list. The header comment must spell out this encoding. A test should check a map with mixed statuses, a null needs, and a map from an older catalogue.